When the server connection drops, the database layer can make a change twice or quietly lose one. Outside a transaction, every failed statement is repeated on a new connection, even an INSERT or UPDATE that may already have run. A COMMIT lost in transit can be repeated and reported as saved although the server rolled it back. Later statements of a broken action may run on the new connection outside any transaction. Reading the last insert id after a reconnect returns a value from the wrong connection. Users need each loss either handled correctly or reported plainly, never made twice.

Today `exec` runs the statement once. When that fails with a connection-lost code, or when the connection is closed, it calls `reopen` and repeats the statement on the new connection. The repeat ignores what kind of statement it is. An INSERT or UPDATE the server had already run before the link broke is therefore made a second time. Inside a transaction the code sets `rollbackOnly_` and throws. Nothing stops a caller from going on, though, and the new connection has no open transaction, so later statements of that action would autocommit one by one. `commit` sets `transactionDepth_` to 0 before it sends COMMIT. A COMMIT that fails on a dead connection is then treated as outside a transaction and repeated on the new one. That repeat succeeds, commits nothing, and the action looks saved. `Transaction::commit` sets `done_` before calling the database, so if commit throws, the guard's destructor never rolls back.

The core question is whether a failed statement can have run. I plan to decide it from two signals. The first is where it failed. If every change goes through the server's prepare step, even without bound values, then a connection that died while idle shows up at the prepare, before anything ran. `tryExec` reports the stage it reached. The second is a small set of native codes, 2006, 1927 and 4031, where the server had dropped the connection or the client could not send. Only then, or when the statement merely reads or opens a transaction (SELECT, SHOW, SET, START and similar, found from the first word after leading parentheses), is a repeat allowed. Otherwise the user gets a message asking them to check whether the change was saved. I prefer this to repeating everything, which risks duplicates, and to never repeating, which would make every idle timeout surface as an error.

Inside a transaction, a loss sets a `lostInTransaction_` flag. Every further `exec` then throws until the outermost guard rolls back, so no statement of the broken action reaches the new connection. `commit` must keep the transaction open until COMMIT has succeeded, and the guard must mark itself done only after `db_.commit` returns. A failed COMMIT is then rolled back by the guard, never repeated. When `rollbackOnly_` is set, `commit` should just throw and leave the rollback to the guard. The message says the connection was lost when that was the cause.

LAST_INSERT_ID belongs to a connection. I will count openings in a `generation_` counter, bumped in `open` and `reopen`. `lastInsertId` throws if the counter moved while it ran, instead of returning a value from the new connection. This matters for the number series, which pair a counting UPDATE with the read, so I wrap both in one transaction there. `open` should also reset the transaction state.

`reopen` calls `configureSession`, which goes through `exec`. A loss during that must not reconnect again recursively. A `reopening_` flag makes such failures plain errors. If the repeated statement loses the connection once more, that is reported as ConnectionLost rather than a generic failure.

Tests should kill the main connection from another session and check several outcomes. A read after the kill succeeds. A prepared insert after an idle kill is made exactly once. A loss inside an action rolls it all back, is reported once, and leaves the next action working. A failed inner part or a bad statement rolls back the whole action with a single error that carries the server's text. `lastInsertId` across a reconnect throws.